A sync run leaves no record behind. When a command-line or window run finishes, the only account of it is the summary printed to the terminal or shown on screen. Nothing says afterwards which files on the slave were created, replaced or deleted, or which steps failed and why. Every run should be appended to a log with the time, each change and failure, and the summary. The log should live by default under ~/.local/state/kelvad/kelvad.log. On the command line, --log-file FILE should put it somewhere else, and the run should refuse to start if a log named that way cannot be opened.

Today the command-line host counts the work itself. TerminalExecHost::StepEnded bumps m_stepsDone and m_failed by action kind. TerminalRequestHost::ExecutePlan stores CountByKind(actions) in m_counts and calls ExecuteActions directly with the terminal exec host. Summary(seconds) then builds the "created, modified, deleted…" line from those arrays and the copied bytes. The timing lives in RunCommandLine, which reads a steady_clock before RunStartRequest and again after. None of this is written anywhere that lasts. The window front end does its own separate counting for its notification text.

I want a single recorder that sits between the executor and any front end's exec host. RunRecord implements IExecHost and forwards every call to the inner host. On the way through it counts planned, done and failed steps per kind and the copied bytes, and it writes "created:", "deleted:", "failed:" and similar lines to a RunLog. Once the counting lives there, the terminal's own arrays, its StepEnded override and its Summary arithmetic are duplicates, so I drop them. TerminalRequestHost now keeps a std::optional<RunRecord> that it builds in ExecutePlan and runs. Its Summary() delegates to m_record->Summary(m_unreadable). The timer moves into RunRecord::Run, so the elapsed time covers only the execution and not the scan. That is a small change in what the number in the summary means. I could have added logging calls inside TerminalExecHost, but then the window path would need its own copy. A wrapping host serves both, which is why the dialog host now hands m_log to the progress window as well.

Opening the log needs a policy. The usual path comes from RunLog::DefaultPath, which is $XDG_STATE_HOME when that is absolute, otherwise $HOME/.local/state, otherwise "". That log is best effort: if it cannot be opened, the run goes on unlogged, since RunLog::Write does nothing while m_fd is negative. A log the user names with --log-file is different. Failing silently would betray the request, so in that case I print "kelvad: cannot open the log …" with the reason and return kExitRefused before CatchInterrupts and before anything runs. The path is escaped for the terminal, as other messages are. The log pointer also goes into request.log so that the start request can record the mode and the roots.

Option parsing needs a new long option kLogFile with a required argument. An empty argument is rejected with "--log-file needs a file name". When getopt reports a missing value, the fallback branch has to tell "--log-file" apart from "--max-delete" and from a truly unknown option, so I turn the old ternary into a plain chain. The usage text gets the new option and its default location.

Summary() now dereferences m_record, which is only set once ExecutePlan has run. The summary lambda in RunCommandLine must therefore be reached only on paths where a plan actually ran. I need to check the switch over RequestResult, and Ran() together with the results that print a summary, so that a dry run or an up-to-date tree never calls it with an empty optional.

Tests should cover several cases. A --log-file naming an unwritable location must refuse and touch nothing. "--log-file" with no value, or with an empty value, must give the specific message. A run must append one timestamped line per done step, holding the full slave path, plus "failed:" lines and a final "summary:" line. The terminal summary must still show the same counts, including the "not tried" and "directories not read" tail when something failed.